If a string carries control characters that XML 1.0 cannot represent, every SOAP answer containing it cannot be read. Examples are an agent id with U+0001, U+FFFF or a lone surrogate, which can arrive over the binary path. The reply should still be readable. Bad characters should come through as U+FFFD, and tab, CR, LF and valid non-BMP text should be kept exactly.

Today `escape` writes control characters below 0x20 as numeric references such as `&#1;`, except for tab and newline. It escapes CR as `&#13;`. The trouble is that XML 1.0 forbids those characters even as references, so a conforming parser rejects the whole document. U+FFFE, U+FFFF and unpaired surrogates pass through untouched, and they have the same effect. Escaping the characters differently cannot fix this. The only option is to give up the bad character and put U+FFFD in its place, so the rest of the message survives.

I'll add a sanitizing pass before escaping. It keeps tab, LF and CR (CR still becomes `&#13;`) and replaces the forbidden code units. Surrogates need care: a high surrogate followed by a low one is a valid pair and must be skipped as a unit, while an isolated high or low surrogate gets replaced. The test should round-trip one string through WriteUnicodeString and ReadUnicodeString. The string should mix 0x01, 0xFFFF, a lone 0xD800, tab/CR/LF and a CJK character plus an emoji, and the test asserts the exact replaced result.